When a backup or restore line fails, the end message gives only a short reason and the exit code, so the user cannot tell which files caused it. The end message should show the first few lines the archiver printed, indented under that failed line.

Right now EndMessage builds each failed entry from LineName and Reason alone. Reason turns the outcome and exit code into words such as "alcuni file non sono stati salvati (codice 1)". Whatever the archiver wrote to stderr is lost. The runner is starting to capture that output and store its first kMessageLinesKept lines in LineResult::messages. So here I only need to print them. I'll add a small helper that adds each kept line after "\r" with six spaces of indent, and call it only in the failed branch, since a line that succeeded needs no explanation.

A long complaint must not flood the screen. So at most the first kMessageLinesKept minus one lines print verbatim, and the last kept slot prints "..." instead. A result with no messages adds nothing, so entries without captured output keep their current text. The test should check that a one-line message appears indented under its entry, that eight lines collapse to five plus "...", and that output from a line that succeeded never appears. The existing EndMessage tests build LineResult by aggregate initialization, so they would compile without it, but they can also spell out an empty messages member.